The bench corpus header defines its own LCG struct, random number generator included. Other benchmark code now shares a common generator through a bench random header. Keeping a private copy risks two definitions of the same name in the prose namespace, and the two copies could drift apart. I want the text and corpus builders to use the shared generator. The generated words, Zipf draws and texts should stay driven by the same kind of stream as now.

Right now this header declares `struct Lcg` with a 64-bit state `s`. Its call operator steps the state with the usual 6364136223846793005/1442695040888963407 constants and returns the top bits shifted by 33. A `unit()` member maps the low 24 bits of a draw into [0, 1) by dividing by 16777216. `zipf` and `make_text` call `rnd.unit()`. The shared generator probably lives in the bench random header under the same name `Lcg` in namespace `prose`. Once that header is included, the local struct has to go or it would be redefined. I still need to check that the shared one has a call operator returning a 32-bit value, because `rnd() % 14` and `rnd() % 8` rely on it. I also need to check that it is brace-initialisable the way `make_text` builds its `rnd` (not visible in these lines).

I don't want to add a `unit` member to the shared type for one file's needs. A free inline `unit(Lcg&)` in this header keeps the exact same mapping, `(rnd() & 0xFFFFFF) / 16777216.0`, so callers change only from `rnd.unit()` to `unit(rnd)`. One thing to watch is whether some other header also defines a free `unit` in `prose`; that would clash. The main thing a test should pin down is that the corpus and text generation still compile and behave the same. If the shared generator uses the same constants and shift, a fixed seed gives the same text as before. The benchmarks' inputs then don't shift silently.